Unserializing a PHP value through kelvoPhpUnserialize costs far more memory than it should: each call takes a fresh 4 KiB block from the unserialize state just to hold the result. Unserialization must keep its current behaviour and return the same values and failures, but without that per-value overhead, so that many small values are cheap.

Right now kelvoPhpUnserialize unserializes into a slot from var_tmp_var. That keeps the value alive until PHP_VAR_UNSERIALIZE_DESTROY has run the delayed __wakeup/__unserialize calls, but var_tmp_var allocates a 4 KiB block per state. The result is copied out with ZVAL_COPY_DEREF before the destroy, and if an exception is raised afterwards the copy is released and the call fails. A zval on our own stack, initialised UNDEF, lives just as long, because it stays in scope past the destroy. So I can skip the slot altogether and copy out only after the delayed calls have run.

What I need to be careful about is ownership. A failed php_var_unserialize can leave a partially built value in our zval, and nothing will free it for us now that it no longer sits in the state. So every path has to zval_ptr_dtor our value once the destroy is done. On success with no exception, I copy-deref into out and drop our reference. On a failed read, or on an exception, I free it and set out to UNDEF. A test should cover a plain round trip, a class whose __wakeup throws (it should fail with out UNDEF and no leak), and truncated input partway through a nested array or object.